Reading a port one byte at a time is far more costly than it needs to be. Each byte costs its own trip to the device, and an idle line adds a wait on top of that, so a long printer reply read byte by byte is slow and keeps the machine busy. I want byte-wise reading to fetch whatever the line already holds in a single go and hand it out over the following calls. Nothing visible to the caller may change: the same bytes in the same order, the same time-outs for the first byte, and a NUL still arriving as a blank.

Today `Leer` in the POSIX channel loops over `::read` on a non-blocking descriptor. On `EAGAIN` it either returns at once, when the time-outs are the "at once" defaults, or it works out a limit and polls. That limit is the per-byte time multiplied by the count, plus the constant, further bounded by the interval after the last byte. Byte-wise reading takes this same path with a count of 1, so every byte costs one read, and a poll as well whenever the queue was empty.

The base class now offers `LeerDisponible` with a default that still reads one byte. The POSIX channel needs its own version, one that takes up to `cantidad` bytes in a single read: whatever is waiting, or, if nothing is, the first byte to arrive along with anything that came with it. Its limit has to be that of a one-byte read, which is `lectura_por_byte + lectura_constante`. The interval plays no part before the first byte. With a zero total the limit is -1, meaning no limit, just as in `Leer`.

Calling `Leer` with the full buffer size is not an option, because it would wait to fill the buffer and would scale the time-out by the count. Asking the driver how much is queued, as the Win32 side does with `ClearCommError`, would cost a system call of its own. So I pull the pieces `Leer` already has into helpers and use them from both paths. `AlInstante` tests for the default time-outs. `LeerLoQueHay` does one non-blocking read, retries on `EINTR`, and treats `EAGAIN` as zero bytes. `EsperarBytes` polls until a limit and reports `vencido` when that limit has already passed. I also add one small heuristic. If the last bulk read left fewer bytes than requested, the queue was drained, and an immediate read would almost surely find nothing. In that case I poll first and read afterwards, which saves a call. `vacio_` records this state, and opening the port resets it. When the time-outs are the "at once" defaults there is no waiting, so the read goes first regardless.

Some edge cases need care. A read that returns 0 is treated like no data. When the limit runs out, the call returns 0 bytes without an error, which matches the promise that fewer bytes are no error. Errors other than `EAGAIN`, `EWOULDBLOCK` and `EINTR` come back as the errno. `Leer` keeps its meaning exactly, apart from the code being shared.

The callers need a per-port store of pending bytes. `LeerByte` fills that store through `LeerDisponible` and hands out one byte per call, turning a NUL into a blank. `LeerPuerto` must take from the store before it reads, or kept bytes would be lost or come out of order. `CerrarPuerto` must empty the store. On Windows, `LeerDisponible` sizes its read from the input queue. The pty line used for testing must stop forcing single-byte reads under pacing, otherwise bulk reads could never be seen there. Its pacing should follow a line clock rather than sleeping after each chunk.

The tests should pin down several things. A run of `LeerByte` calls returns exactly the bytes sent, in order. Mixing `LeerByte` and `LeerPuerto` loses nothing and does not reorder. Closing a port drops whatever is pending. With nothing sent, `LeerByte` gives up after roughly `lectura_por_byte + lectura_constante`. With the default time-outs it returns at once. A NUL comes back as a blank. Existing `Leer` time-out behaviour stays as it is.